In the sidecar merge window, the folder-picker panel opened by its button puts the long instruction message ("Select one or more downloaded Google Takeout…") in the "Look in" label spot, and the message gets cut off. The folder box beside it also ends up too narrow to show the current path. Users need to read the whole instruction and see which folder they are in.

Today the panel opens as a QFileDialog in Directory mode, and the message goes into the label Qt names "lookInLabel". That label sits in a row next to the "lookInCombo" folder box. A long text there either gets clipped or takes width away from the combo, so the path is truncated. The fix is probably in how the panel is built: let the label wrap to its width, or give it room, while the combo keeps enough width for its current text. Setting the dialog title instead would hide the guidance, so I'd rather keep the text where users look. A related need in the library merge window is that the add button's panel is parented to the merge window, so it stays above it. That code still needs a look.

The test should find the label by name and flush posted events so the layout settles. It should check that the text starts with the expected prefix. A wrapping label must be at least its heightForWidth tall. A non-wrapping one must be as wide as its horizontalAdvance. Then it checks that the combo is at least its text advance plus 40 pixels wide, printing the text if that fails.